The test fixtures in this test header still build the app-wide globals, settings and dialog helpers from the `app` layer. They also construct the main data module directly from a connection. The project is moving that general-purpose state into a lower `base` layer. The main data module should now be obtained the way the application itself obtains it, which depends on the database directory. The dialog test fixture should follow suit so that it exercises the same setup path as production. It must keep compiling against the relocated headers and still save and restore global state between tests.

Today `DialogTest::SetUp` snapshots `app::globals()` and `app::databaseConfig()`. It points `dataDir` at a temp folder, resets `app::settings()`, copies the shipped database into the temp folder and opens it. It then makes the module with `std::make_unique<db::TDataModule1>(m_connection)` and installs `app::ScriptedDialogs` through `app::setDialogs`. `TearDown` undoes all of this in reverse. The globals, settings and user-dialog machinery now live under `base/` in the `base` namespace. The entry point, the benches and the other fixtures also stop constructing `TDataModule1` themselves. They call `contracts::CreateMainDataModule(connection, app::databaseConfig().databaseDir)` instead. If this header keeps the old includes and names, it probably no longer builds. Even if it did, it would be testing a construction path the application no longer uses.

The fix is mostly mechanical. I switch the three includes to `base/`, rename `Globals`, `Settings`, `ScriptedDialogs`, `setDialogs`, `globals` and `settings` to the `base` namespace, and include `contracts/ContractRules.h` for the factory. `DatabaseConfig` stays in `app`, so `m_savedConfig` and the `dataDir`/`backupPath` lines are unchanged. I could keep calling the constructor directly, but matching the factory keeps the fixture aligned with `main` and with the other fixtures.

One ordering issue matters. The factory reads `app::databaseConfig().databaseDir` at call time. Here `dataDir` is set and `backupPath` cleared on the config, but not `databaseDir`, so the factory sees whatever `databaseDir` already holds when `SetUp` runs. That still needs a look: the contracts fixture sets `databaseDir` explicitly, and this one may need to as well. The member type stays `std::unique_ptr<db::TDataModule1>`, so the factory must return a compatible pointer. The existing dialog tests are the check. They should pass unchanged, and the teardown order must still clear the dialogs before the module is reset and the connection closed.